The layout check still lets the arcade set-up's last score overlap the second task row's name at (400, 370) in arcade_dialog_task8. We want that allowance gone, with no overlap, and the layout-check test's score-on-a-plate fixture brought into line.

Today the test fixture paints a dark plate in fixture_plate_back from x 240 to 470 and y 370 to 405. The score is written from (250, 380) on top of it, and the comment above ScoreOnAPlate gives the same bounds. In the real arcade set-up, the second task row's name starts at (400, 370). A plate reaching 470 therefore runs under where that name sits. The kAllowed entry excused a five-digit score meeting that name, and I am removing it. Once it is gone, the fixture should no longer suggest the score's area extends past x 400.

I am narrowing the plate so its right edge is 400, exactly where the name begins. I am changing the painting loop in EachFixtureGivesTheFaultOfItsKindAndNoOther and the comment together so they agree. The y range and the plate colour stay as they are. The test should still confirm that each fixture gives only the fault of its own kind. Whatever else stops the real overlap probably still needs a look in the set-up's drawing code.